Reading a book or a vocabulary as text has two entry points per kind today: one takes a byte source and reads it whole, and one takes a file and reads it in parts on several threads. The parallel path is a template driven by callbacks that spell out the separator byte, how to make a fresh result per part, and how to merge it. Each new text format copies that setup. I want each reader to carry its own knowledge of how it splits and merges, and one entry point per format. The result must stay the same as an in-order read, with later vocabulary lines still winning across parts.

Right now `read_vocabulary` has two overloads. The `ByteSource` one builds a `VocabularyEntryReader` and hands it to `feed_text`. The `InputFile` one calls `read_text_in_parts<VocabularyEntryReader>` with `kLineFeed` and two lambdas. One lambda makes a `VocabularyMap` from `map.keys()`. The other merges a part with `map.take_later`. The book collector follows the same pattern with `kSpace`, a fresh `BookWordSet` and `insert_all`. The knowledge of where a part may begin, and how a part's result joins the whole, lives at the call site and not with the reader that depends on it.

I am moving that knowledge into an abstract `TextPartReader` in the text-parts header. It has `feed`, `finish`, `part_separator`, `make_later_part` and `take_later_part`. `VocabularyEntryReader` becomes a final subclass. Its separator is a public `kPartSeparator` equal to `kLineFeed`, so the comment about a line beginning afresh sits next to it. I also considered keeping the template and only moving the lambdas into static members. A virtual interface lets one non-template `read_text` serve every reader and whole file alike, and that function can pick between whole and part reading by itself. That is why the `ByteSource` overload can go.

A later part needs a map of its own, so the reader gets a private constructor that owns a `unique_ptr<VocabularyMap>`, with `map_` bound to it. The member order matters: `own_map_` has to be declared before `map_` so it is initialised first. `make_later_part` builds that map with `VocabularyMap::for_later_part(map_.keys())`, which needs a matching change in the map. `take_later_part` casts the later reader back and calls `map_.take_later`. The cast is only sound because `make_later_part` made that reader, so the contract comment has to say so. The header needs `<memory>` and the byte-classes include. The book collector needs the same treatment, and callers of the removed overloads need a look.

Tests should pin down a few things. A key set in an earlier part and set again in a later one, including to an empty translation, must end with the later value. Lines whose key is no book word must stay unstored in every part. A last line without a line feed must still count. A file too small to split must give the same map as the multi-part read.